The report engine has to cope with whatever a user's own template holds, and several cases are not yet pinned down. Summary totals must be exact to the last digit, with no drift from sums like 0.1 + 0.2 − 0.3. When the engine refuses a template, the message should give the file, the line and what to mend, and the database must be left untouched. Absurdly deep expressions must be refused with a short message rather than bringing the program down. The engine should also take the company name and message boxes from the program rather than reaching into window code.

The engine's tests cover a golden ledger run, detail summed by the database, parameter matching, unknown parameters, and a not-XML template whose error starts with the file name and ":3:". Beyond that they only check that a broken template is refused, not what the message says. Nothing yet checks the digits of a total, what happens with pathological expressions, or that the company line and the preview's boxes come in through the program's own run steps. I want each of these fixed in tests so the engine work beside them has a target.

For totals I print the summary in a column with format='text', because the amount format rounds to two places and would hide drift. I insert debit and credit lines for branch 9 only and filter on {QorAccTransDet.acd_brn} = 9, so the fixture books do not mix in. There are three cases. The first is 0.1 and 0.2 against 0.3, which must print "0". The second is 100000000000.0001 against 100000000000, which must print "0.0001" with the debit shown as "100,000,000,000.00". The third is thirty tenths against 1 and 2, which must print "0". Binary doubles would fail the first and the third, so if the engine sums in doubles today it probably needs exact decimal arithmetic here.

For refusals the test compares the whole text as path plus the expected suffix, not just a prefix. A template that declares a DOCTYPE or entities is refused at the line where the declaration ends. That is ":17:" for the nested-entity file and ":2:" for the SYSTEM entity. I would rather refuse any DOCTYPE outright than try to bound expansion, because templates never need one. An undeclared entity still gets the parser's own "Entity 'big' not declared.". An empty file and a root other than <report> both say the template must start with <report>. A computed column's sql or a source's order that holds more than one statement is refused, and so is a source name with anything other than letters, digits and _. After each refusal I count QorBranches again, which pins down that nothing ran.

Deep expressions get a limit of 200. A recursive parser is the natural shape of the expression grammar, and counting depth on the way down costs less than rewriting it iteratively. Parentheses 150 deep must still print 7, and 200 chained terms must print 200. The refused cases are 20,000 parentheses, 20,000 leading signs, 100,000 terms, a deep nest inside a {…} in text, and one inside sum(…). Each must give an error that starts with "path:2: expression" and ends with "nested more than 200 deep". The message must also be shorter than the path plus 250 characters, so the engine has to truncate its quote of the expression rather than echo megabytes back.

The last test writes the installation setting with the company "Qor Test Traders" through settings::writeInstallation and runs QorBranches.rpt through runReport with the test owner. The dump must begin with the page header and that company line. I then type "Nowhere at all" into the preview's SearchText field and press Return. That must reach m_messages as exactly one Information box reading "Text not found". This needs QLineEdit and SettingsStore.h, and it fixes the rule that the engine reads no window code: the run steps hand in both the company and the message service.

One edge I keep in mind is that the refusal test also exercises run() building the engine and execute(). So every check has to happen before any statement reaches the database. I want that to hold for template parsing generally, not just for these cases.